When a user turns crash reporting off, crash reports that an earlier run left on disk and never managed to send are kept. The next time reporting is turned back on, they can still be uploaded. Turning reports off should delete any pending report right away. Crashes caught after reporting is re-enabled should still be written and then sent as usual.

The current OffThenOnAgainRestartsTheClient test checks that, after a toggle off and back on, the breadcrumb reaches the ring while off, one body is sent and that body carries the catalog breadcrumb. It never leaves a report from an earlier run on disk, so it cannot catch reports that outlive the user's opt-out. I want the test to first run "abort" while the endpoint answers 503, so one report file stays in the crashes directory. After "toggle" (which crashes with SIGSEGV), that earlier file must no longer exist. Exactly one report file should remain, the one the restarted client wrote for the segfault.

On the code side, the consent-off path probably has to clear the pending reports in the crash directory when it stops the client, not only at startup. The ordering is an edge case. The purge must happen at switch-off, before the client restarts, or it would also delete the new SIGSEGV report. Once the endpoint answers 200, "run" sends what is pending. I check the last body: its exception type is SIGSEGV and its breadcrumbs are just the catalog one. Afterwards the directory should be empty. I don't pin the number of bodies sent.